The Report menu item in the main window does nothing today. Choosing it should produce the contact report from the report definition in the data directory, with fresh data. It should print it, or let the user save it as a PDF. Tests must be able to check printing without touching a real printer.

Program currently takes only a Dialogs and a data directory. Forms reach shared services through it, and dialogs are already behind an interface so that tests can script them. Printing has no such seam. To make report_Click drive a report control that really prints, the printer has to be a service in the same way. Program will hold a Printer reference next to Dialogs, and main will pass a real QtPrinter. Having each form construct its own printer would leave tests unable to intercept output.

Changing the constructor breaks every caller. The toolkit test's makeProgram needs a CapturingPrinter member to pass in, and so does the TestProgram fixture, which should also expose it so tests can inspect what was printed. The toolkit test probably only needs the member to exist. Report tests should check that choosing Report sends a document to the capturing printer, and that a missing definition is reported through dialogs, not printed.